The render-safety test source does not match the project's formatting style. The include order is off, several lines run past the column limit, and a few brace initializers and adjacent string literals are packed in ways the formatter lays out differently. Anyone who runs the formatter gets spurious whitespace churn in this file, mixed in with their real work. The file should be brought in line with the formatter's output so it stays stable when formatted again. Every test must keep checking exactly the same bytes, arguments and expectations.

This file tests what the render program does with whatever already exists at its output name, and with texts that hold control characters. Its content is fine, but its layout is not what the formatter produces. The gtest include sits above fcntl.h, so the block is not alphabetical. The PNG-building cases in WhatAFileCarriesReachesTheTerminalEscaped pack several iText and latin1Text calls onto long lines. The runProgram call for the missing file overruns the limit. Two rows of the resource-limit table in AStarvedMachineGetsItsRealReason wrap halfway through their braces. Running the formatter rewrites all of this, and I want that to happen once, on its own, so it doesn't keep turning up in unrelated changes.

The fix is simply to take the formatter's layout. I could hand-tune these spots to look tidier, but anything the formatter would undo just moves the churn to the next person. So I accept its choices, even where they feel a little loose. In the starved-machine table, the two batch rows end up with one field per line, while the single-picture row stays on one line because it fits.

The edge case that needs care is the string literals that are split on purpose. The title text is written as "abc\xE2\x80\xAE" followed by "def\xE2\x81\xA6", and the latin1.png case's description as "p\xC2\x9B" followed by "31mq\r". The split is not cosmetic. A hex escape keeps consuming hex digits, so joining them would turn 'd', 'e', 'f' or '3', '1' into part of the escape and change the bytes. The formatter keeps them as separate adjacent literals and only puts each piece on its own line. Concatenation gives the same bytes as before, so the expected escaped forms, "abc\\u202Edef\\u2066" and "p\\u009B31mq\\x0D", still hold. I'll check each one by eye rather than trust the tool, because this is exactly where a careless merge would quietly change what is tested. The sibling terminal-text test has the same kind of split literals ("\xC2\x9B" then "31m", "abc\xE2\x80\xAE" then "cba"), so it gets the same treatment.

Reordering the includes should be harmless. fcntl.h and the gtest header don't depend on each other's order, and the system headers that follow keep their relative order. Nothing else in this file needs to change. The fuzz target that is reworked alongside it changes what it generates, but that is separate from this file and doesn't affect these tests.

No new test is needed, since behaviour must not move. What pins it down is that every existing case in this file still compiles and passes with the same expectations. Formatting the file a second time should also leave it untouched, which is the point of doing this at all.